The About dialog offers only Catalan and Spanish texts, and any language other than Spanish falls back to Catalan. Now that the program supports English as an interface language, the dialog should show its title, version line, description, licence note and button in English too.

Today TFormParlantDe::ActualitzarTextos picks a row of Textos with a two-way test: row 1 if LlenguaDelsTextos() is Llengua::Castella, otherwise row 0. That is why a user who chooses English gets the Catalan About box. The same two-way ternary appears elsewhere in the interface: the table-of-points name, the button tooltips, the Close button, and the Qt translation file. Each of those places is becoming a lookup that maps a language to a column index, so I add an English row to Textos and replace the ternary with EnLlengua(Textos, ...). That keeps this dialog consistent with the rest and avoids another chain of conditionals.

The English row has to follow Textos' existing field order: title, version format containing "%1", description, licence, button. The version line still goes through .arg(), so "Version %1" must keep the placeholder. The row order also has to match what EnLlengua expects, probably Catalan, Spanish, English. A test should switch the language to English and check the window title "About Tracima" and the version text. It should also confirm that Catalan and Spanish still pick their own rows.